When the program starts for the first time, with no parameters file yet, it always comes up in its built-in language (French), whatever language the desktop uses. Users on an English or German desktop must find the language setting before they can read the interface. A first start should use the desktop's language when the language file has a section for it. Otherwise it should keep the built-in language. A parameters file that already exists keeps the language it records. The choice has to respect how the C library reads the locale variables.

Today `LanguageLocale` maps a language section name such as "Deutsch" or "english" to a locale code. It falls back to "fr" for anything it does not know, so "Klingon" also yields "fr". Nothing goes the other way, from the desktop's locale to a section. I need two pure steps. The first reads the locale variables and cuts out a language code. The second picks the language file section that speaks that code. Keeping both free of `getenv` lets tests feed the variables directly, and a thin wrapper reads the real environment.

For the code, I follow the C library's order: LC_ALL, then LC_MESSAGES, then LANG. The first non-empty one wins, so an empty LC_ALL falls through to LC_MESSAGES. I cut the value at `_`, `.`, `@` or `:`, and treat "C" and "POSIX" as no language. LANGUAGE is a preference list that the library heeds only beside a real locale. So "es:en" over en_US gives "es", but "es" over POSIX gives nothing. If every variable is unset, the result is empty.

For the section, an empty code or the built-in language's own code returns nothing, since the built-in language needs no load. This check matters because of the "fr" fallback. Without it, asking for "fr" would match "Klingon". A code with no matching section, such as "it", also returns nothing. The tests should pin down all of these cases, including "de_DE@euro" and "C.UTF-8".

The key-count assertion in the language file test also has to move from 285 to 295. Other keys are probably being added alongside this work, so that test must list them all. Wiring the result into start-up applies only when no parameters file exists, and that still needs a look.